When a track ends, readers outside the lyric window still see the old lyric. The reported source and location keep pointing at the finished song's lyric file, and the current band line keeps showing its last line while the slogan is on screen. After a track ends, and when a new lookup starts, they should report no source, no location and no line.

Today `EmptyLyric` resets `lyricSource_` and `lyricWhere_`, emits `lyricSourceChanged` if either was set, clears the band line via `SetBandLine({}, {})` and loads empty text into the timeline. `StartLyricLookup` repeats only the source reset and leaves the band line alone. `LyricTrackEnded` clears `lyricFile_` and empties the timeline but touches neither the source nor the band line, so after the track they still describe the old song. I'll pull the source reset and the band-line clear into one private helper, `ForgetLyric`. `EmptyLyric`, `LyricTrackEnded` and `StartLyricLookup` all call it. This way the three paths can't drift apart again. I don't just call `EmptyLyric` from the other two because it also loads empty timeline text. `LyricTrackEnded` already does that itself and then carries on, and `StartLyricLookup` has no need to.

The existing guard stays, so `lyricSourceChanged` fires only when something actually changes. The helper's declaration goes in the header. A test should play a track with a lyric beside it and check `LyricSource` and `LyricWhere` after the lookup. It should check `BandLineText` as the position moves and confirm one `bandLineChanged` per new line, not per tick. After the track ends, it should check that the line is empty and the source is None while the slogan shows.